Save As re-encodes a picture even when it is unedited and the target format matches its own file's format. For JPEG this asks for a quality each time and loses detail with every re-save. Such a save should produce an exact copy of the file's bytes.

In the test, a PNG is saved three times as JPEG into another folder, producing photo.JPG, photo.jpg and photo.png.JPG. The window follows each new file, and qualityAsked records 85 three times. So every save goes through the encoder, including the second and third, whose source is already the unedited JPEG just written. That is needless generation loss, and it shows the quality request again for nothing.

I want the save path to check two things: whether the picture is unmodified, and whether the chosen format equals the format of the file currently shown. When both hold, it copies the file's bytes instead of encoding. The first save still encodes, because PNG to JPEG is a real conversion. After it, the window holds the new JPEG, so the next two saves copy. The extension-case variants (JPG versus jpg) must count as the same format, and so must the doubled-extension name. The test should pin a single quality request, {85}, alongside the unchanged file list and the window following the last file.